When the tourbuch-db tool runs in a session without XDG_RUNTIME_DIR, such as under su, over ssh or in a container, Qt prints a warning on standard error. The tool's output should contain only what the command itself reports, and nothing should be left behind in the temp directory afterwards.

Right now main() only makes sure QT_QPA_PLATFORM defaults to offscreen before constructing the QGuiApplication. If the session has no XDG_RUNTIME_DIR, Qt complains about the missing runtime directory, and that noise ends up on stderr next to the tool's real messages. I could set a fixed path instead, but a shared fixed directory risks wrong permissions or stale leftovers. So when the variable is empty, I create a QTemporaryDir under QDir::tempPath() and export its path before the application object exists. I only export it if the directory is valid; otherwise behaviour stays as today. Holding the directory in a std::optional declared in main means it lives for the whole run and is removed when main returns. A variable the user already sets is left untouched. This needs the QDir, QFile, QTemporaryDir and optional includes.

The test should remove XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment and point TMPDIR at a fresh directory. It then runs a small demo command, for example with 20 addresses. It should check three things: the exit code is 0, stderr is completely empty, and the output reports the 20 addresses. It should also check that the TMPDIR directory is empty afterwards, hidden entries included, to prove the private runtime directory is cleaned up.